When a write can't go out right away because the link is closed, the page later sends the values the cells held at the first try, not what they show when the write actually goes out. Also, if I type a new value into a write cell or a step cell while its write is under way, the finished write clears or un-marks that cell as though the new value had been written. What goes to the device should be what the cells show when it goes out. A cell should count as written only if it still shows the text that was sent, so newer edits stay pending.

In `AppParamFrame::stepPass`, the Issue state keeps a prepared cell in the cursor while the link refuses it. Only a page rebuild drops it. So `c.target`, and the `addr`/`value` that `prepareCell` took from it, survive every refused tick. When the link finally serves the request, it sends what the cell showed at the first try. Then `finishCell` acts on the cell without looking at it. In `WriteList` it clears the text unless `m_writeAll`. In `WriteSteps` it resets `ModifiedRole` to false and paints the cell black. That happens even if the user has typed something newer in the meantime.

I'll clear `c.target` at the start of every Issue try, so the loop takes the cell afresh each time and `prepareCell` rereads it. That seems simpler than spotting edits to a kept cell and patching its value. In `prepareCell` I'll also store `cell->text()` in a new `text` member of the cursor. `finishCell` then compares the cell's current text with it. For `WriteList` it clears only on a match. For `WriteSteps` it returns early on a mismatch, which leaves the cell modified and red so the new value gets written later. Retaking the cell on each try probably also moves the cursor by row again. That needs a look, so a retry doesn't skip or repeat a cell.

The test should close the link, edit a write cell and a step turns cell, and click write. It should let ticks be refused, edit both again, then reconnect. It expects writes of 3120=800 and 3130=450, the write cell cleared, and turns "8" unmodified and black. A second round with the page hidden drives both passes by hand. It edits once more before both requests are received and expects the written values 900/500. The texts "6" and "10" should remain, with turns still modified and red.